In the splash window, the website link near the bottom is cut off, because modern title bars eat into the fixed outer height and leave the line half hidden. Hovering the link should make it bold and moving away should clear it, but the bold does not hold. Both need fixing so the link is visible and gives proper feedback.

The window is sized from a fixed outer height in twips through twips::setWindowSize and is then fixed at that size. With taller title bars, the client area left inside that outer height ends above the foot of Label9, the link line. I make the client height at least reach the bottom panel's top plus the link label's box, converted with twips::toPixelsY. Using std::max keeps the window from ever shrinking. I do this before setFixedSize, so the fixed size takes in the new height, and before centreOnScreen, so it centres the final size. Shrinking the layout instead would move every control, which is more disruptive.

On hover, eventFilter sets Label9's font bold but then lets the event fall through. Passed on to the panel beneath, the event resets the emphasis, so I return true once the bold is set. The test should hover Label9 and expect bold, move to Label1 and expect it cleared, then click Label9 and check that the stubbed shell opener receives exactly Form4::webSite().